When the layer window is opened, no row is highlighted, even if an object is already selected in the view. Selections made while the window was hidden get lost. Opening the window should select the row of the view's current selection, so the list and the view agree right away.

Right now ShowWindow raises the window, attaches it and refills it from the document's objects. It never asks what the view has selected. Once the window is open, selection follows the view both ways. But anything selected while the window was closed never reaches the list, so the rebuilt list opens with no current row. The layer window has no handle on the view. It only gets callbacks from the main frame, one for commands and one for the context menu. I'll add a third callback, a selection source, and keep that same pattern rather than pass the view pointer in. CMainFrame::CreateLayerWindow sets it to return m_pView->Selection().

After Fill, ShowWindow calls SelectRowOf with that selection. It does this only if a source has been set, since tests or other callers may never set one. I still need to check that SelectRowOf copes with a null selection, or with an object that has no row. The test should insert two pictures and select the first in the view. Then it opens the window through the LayerWindow command. It should check that the window is shown, that the current row is valid, and that the row maps to object "a".